The link-tip dialog class still carries the old form-style name TfrmMsgBox_LinkTip. It clashes with the project's Qt naming and is hard to read or search for. Give it a plain descriptive name that says what it is: the tip shown before the link file dialog. Its behaviour must stay exactly as it is.

The class TfrmMsgBox_LinkTip is a QDialog. It shows a tip that browsers may block local links, and its check box stores at every click, under kValueName ("ShowLinkTipDialog"), whether the tip comes back. The other dialogs are getting the same treatment: BrowserChoiceDialog, TemplatesDialog, and camelCase members on DocumentHost. So I rename this one LinkTipDialog to match. The obvious alternative is a typedef that keeps the old name. I skip it because it would keep the old name alive in callers.

This is a pure rename. The constructor signature, the value name, and shouldShow, storeChoice, fitToTexts, changeEvent and showEvent all keep their bodies. Only their qualification changes in the source file, including the connect to &LinkTipDialog::storeChoice. Since the class has Q_OBJECT, the moc output regenerates under the new name. Every caller that constructs the dialog or calls shouldShow still needs a look and an update. Existing tests should pass after only the name changes. I would keep one that pins down that the stored value name stays "ShowLinkTipDialog", so users' saved settings still apply.